Today a thread waiting on a link's packet queue cannot see that bytes are arriving on the socket stream behind it. It only wakes on its slice time-out or on a put. Waiters should be able to watch the stream's input as well. For that, a socket stream needs to expose a descriptor that polls readable while received bytes wait to be read. The descriptor must follow the stream across a reconnect and report none once the connection ends. Without this, waits lag behind arriving replies.

The socket stream today serialises everything under one mutex, so another thread has no sanctioned way to watch for input. The link's waits call the plain packet-queue waits, which wake only on puts or when a slice ends. To let a waiter also watch input, the stream interface gets a per-stream proc that returns the input descriptor, with -1 when there is none. The link passes that descriptor into the watching waits. For the socket stream the natural descriptor is the socket itself. The connection lock becomes shared for use and exclusive only for close and replace, so the reader's reads and a writer's sends never wait for each other. Probably the socket's proc takes it shared while reading the descriptor.

The subtle semantics are what this test must pin down. The descriptor should poll readable while bytes sit in the kernel waiting for the reader. It should stop polling readable once the reader has pulled them into its own received buffer, because the socket drains even if bytes remain buffered in user space. After a peer reset, the old descriptor is no longer valid, so the test fetches the descriptor afresh after reconnect and expects it to signal new data. After an orderly close and a read reporting aErrConnection, the proc should report -1.

In the test, I poll with a zero timeout for the negative cases and a 2000 ms timeout for the positive ones. I read through waitUntil, since a read may first return aErrNotReady. After the reset I check that aStream_WaitReadable returns aErrNone and that a read returns aErrNotReady before the peer accepts again.